Two command-line tools each parse `--only` for themselves. Each keeps its own copy of the logic that turns a comma-separated list of solids, curves, points and mips into export settings. The copies can drift apart. Both tools should accept `--only` the same way, from one shared definition.

Right now `parse_arguments` wraps the `--only` value in commas and checks for each of ",solids,", ",curves,", ",points," and ",mips,". It sets `export_solids`, `export_curves`, `export_points` and `export_MIPs` from those checks. If none is set, it calls `bad_usage`. The other tool's `main` has the same block, with only a different settings variable. I am moving this into one function in the `tarvik` namespace, `set_exported_kinds`. It takes the list string and the settings, sets the four flags, and returns false when none is selected. Each call site then keeps its own `bad_usage` message. I am not moving the error reporting into the helper, because each tool reports usage errors its own way.

The helper has to keep the current behaviour exactly. That means exact comma-delimited matching with no trimming of whitespace, so " solids" does not match. Unknown names are silently ignored. All four flags are overwritten, not merged. It must be declared in a header that both tools can include. A test should pin down single kinds, combinations, an empty string, unknown names, and substrings such as "solid" that must be rejected.